The table detector misreads several common layouts. When one table follows directly on another, the second often goes unfound: a header row that merely passes as a continuation of the table above cannot begin a table. A two-column table of numbers with one missing value breaks in two at the gap. When the correct end of a long table lies several rows short of the longest run, that shorter reading is often never considered. Very weak guesses are proposed anyway and displace better readings. Each of these layouts should come out as the tables a reader sees.

The enumeration loop refuses any start row when the chain at that row and the chain one row above are both at least 2. It assumes such a row sits inside a table. That is too blunt. A header that happens to match the last row of the table above also has a chain running into it, so a second table stacked under a first can never start at its own header. `CandidatesAt` already draws the finer distinction. It takes off 3 from the gain only when the row above is much alike to this row, or to the row after it as an odd row, judged by summed similarity of at least 0.6 per column. The skip in the loop should use that same test.

So I am moving that test into a helper, `RunsOnFromAbove`, and calling it from both places. The loop then skips a row only when the chain at it is at least 2 and the helper says the block would start inside a table. The inline version loops over `Similarity` for every column. Called from the enumeration for every row and every column count, that gets costly. I plan to read the two sums from the prefix arrays `lagSums` at lag `cols` and lag `2 * cols`, as the difference between `first` and `first - cols`. I still need to check that `lagSums` is indexed so this difference covers exactly the cell pairs the old loops summed. When `2 * cols` exceeds `MaxCols` there is no such array, so the odd-row sum falls back to the explicit loop. That loop stops at the document's end, which matches the old behaviour of counting zero past it.

Allowing more start rows means more candidates. Some will be feeble, and they could crowd out or split better readings later. I am therefore dropping any candidate with confidence below 0.1, unless its start was given by the caller (`toldStart`). A start the caller asked for should still get an answer, however weak.

For blank cells, the present rule rejects an empty cell in two-column tables outright and allows one in three or more columns when `blanks == 1`. Rejecting it entirely breaks two-column numeric tables at a single hole. Allowing it freely would swallow the empty line and title that usually follow a table, since those look like a two-cell row with one blank. I am taking the middle course. One blank is allowed when the cells one row above and one row below in that column are both numeric, and the row below must exist within `size()`.

The cut search tries shorter versions of each whole candidate, ending at rows where a start is known. It gives up after two such cuts, so on long runs the right ending, several rows back, is never tried. I am raising the limit to 8 cuts. The range still runs from `c.rows - 1` down to at least 3 rows and no more than 8 rows shorter, so the added cost stays bounded.

Tests should pin down several cases. Two tables stacked with no gap, where the second header resembles the first table's last row, must come out as two tables. A genuine middle row must still not be offered as a start. A two-column numeric table with one empty value must stay whole. A two-column table followed by a blank line and a title must not absorb them. A requested start with very low confidence must still return a candidate. A long run whose true end is more than two cut points back must be split correctly. The lag-sum path should be checked against the explicit loop for a column count where `2 * cols` does not exceed `MaxCols`.